QUIT from a client is now held until the server has answered everything before it, because the server deletes mail at QUIT. The fuzz target for the conversation's client side still assumes that every plain line goes to the server in order. It feeds no server replies, so it now reports a mismatch whenever a QUIT follows a command that awaits a reply. The model and the driver need to match the new rule. A QUIT goes on only when nothing is awaited before it, and nothing after a held QUIT is read. This keeps the fuzzer useful for finding real divergences.

Today the model's Line returns nothing. Every line that is not a login, AUTH, STLS, SASL data after a refused AUTH, or one holding a bare CR is appended to toServer, and its reply kind is appended to awaited. The driver calls FromClient for each arrival and collects toServer and clientLog. The conversation now stops at a QUIT while replies are awaited and keeps that line, plus everything behind it, as held bytes. Nothing in this harness answers, so those held bytes never come out. The model still expects them, and the comparison breaks.

In the model I make Line return a bool. It returns false for a QUIT while awaited is not empty, and the stream loop stops there, because nothing after a held QUIT is ever read. The order of checks matters. The SASL-data skip and the bare-CR refusal come first, so a refused line is not taken for a waiting QUIT. AUTH and STLS return true as before. A line over LineLimit is dropped before Line is reached, so it cannot hold anything. When awaited is empty, for example a QUIT as the first line, the QUIT is treated like any other forwarded line.

On the driver side, the conversation holds even a QUIT with nothing awaited until someone releases it. After each FromClient I ask QuitMayGo. When it is true I call ReleaseQuit(true) and add its toServer and clientLog to that arrival's output. Releasing feeds the held bytes back through. A later QUIT behind the first probably meets the QUIT's own awaited reply and is held again. The model agrees, since the released QUIT adds to awaited. How ClientStream lets the first held QUIT through on release still needs a look, to be sure the two agree.

I could feed fake server replies instead, but then the model would have to track the reply stream, which goes beyond this harness's scope. The header comment should state the QUIT rule. The properties to pin down are these: output stops exactly at a QUIT that has a reply before it; a QUIT with nothing before it goes on along with what follows; and the password and log checks still hold across a release.